Archive listing copies six per-entry fields one by one from each parsed entry header into the info object it attaches to each name, and both types declare those six fields separately. Adding or changing one of these fields means editing several places, and a missed copy fails silently. The listing should carry exactly what the header says, defined once.

Right now ListArchiveEntries, inside the WalkEntries callback, builds a TCompressedFileInfo and assigns DateTime, Attributes, UncompressedSize, CompressedSize, Method and Checksum from the EntryHeader one at a time. It then sets HeaderOffset and Locked, which come from the walk and from Lock > 0. EntryHeader and TCompressedFileInfo each declare those six members with the same types and zero defaults. I want to pull them into one shared base struct that both inherit from. Then the listing can assign through a cast to that base and copy exactly the shared part. NameLength and Lock stay only on the header, and HeaderOffset and Locked stay only on the info.

I'd rather use a base than a nested member, because code that reads info->Method or e.DateTime keeps working unchanged. Moving NameLength out of first place changes the struct layout, so I still need to check whether any header reading or writing relies on layout, for example a raw memcpy or a sizeof. If it does, it needs field-by-field I/O. A test should list an archive and check that all six values, plus HeaderOffset and Locked, match what the entries hold.